When a transfer times out, the error message is often wrong or unhelpful. If the server accepted the connection but then sent nothing, it should say so even before any status line arrives. If no connection was made at all, the message should say that instead, along with the connect time limit.

In CopyUrlToFile, a CURLE_OPERATION_TIMEDOUT result gets the "server sent nothing for N seconds" text only when copy.status is non-zero. So a server that accepts the connection but stalls before sending a status line falls through to libcurl's generic error text. A timeout during connecting gets the same generic text, so the two cases look alike. What really separates them is whether a connection was made, not whether a status arrived. I will ask the handle for CURLINFO_CONNECT_TIME_T, initialised to zero. A value above zero means the stall wording is right. Otherwise I report that no connection came within ConnectTimeoutSeconds. I still need to check that this constant matches what is given to curl as the connect timeout.

The other branches, for unsupported protocol and partial file, stay as they are. One edge case needs a look: when curl reuses a connection, it may report zero connect time, which would wrongly give the no-connection message. Tests should pin both messages: one against an address that never accepts a connection, and one against a service that accepts and then stays silent.